The lock-conflict tests check speed by asserting that the failing update returns within a wall-clock bound. On a slow or busy machine that bound can fail even when behaviour is correct. Also, if the connection did wait on the lock, the test would hang rather than fail. I want the tests to stop depending on timing while still proving that a no-wait connection fails at once when it hits a locked row.

Right now BloqueoEnSilencioFallaAlInstante starts a QElapsedTimer before connection b tries to update a row that a holds locked. It then asserts the failure came back in under 1000 ms. That bound measures the machine, not the driver, so a loaded CI runner can trip it. Worse, if b's transaction were set to wait, the UPDATE would block indefinitely and the timer check would never be reached. So the one failure it is meant to catch would show up as a hang. The grid test's `llenar < 100.0` assertion and the driver test's timer have the same flaw, and the grid test name promises a speed that nothing should gate on.

I'll replace the timer with a direct check that b won't wait. Before the conflicting UPDATE, I query MON$LOCK_TIMEOUT from MON$TRANSACTIONS for CURRENT_TRANSACTION and ASSERT_EQ it to 0. Using ASSERT means a waiting configuration aborts the test before it can block. The assertions that the UPDATE fails and that UltimoError stays empty remain as they are, and the QElapsedTimer include goes away.